An entry's data can only come from a file stream today: the entry's data stream is typed as the file stream, and the code around it tells "the entry's own file" apart from "some other stream" by comparing addresses. That makes it awkward to archive bytes that already sit in memory, such as a buffered stream, without first writing them to disk. I want an entry to be able to take its data from any byte stream, memory included, and archive exactly those bytes. Its own file should not be touched, and the entry should be able to go back to its own file afterwards.

Right now `DataStream()` hands back a `CFileStream&`. Callers then use file-only operations on it directly: `LimitBackupFileSize`, `ReadBackup`, `FinishBackup` and `LastError`. `DiscardOutput` and `CloseOutput` decide whether the stream is the entry's real output by checking `&entry.DataStream() == &entry.OwnStream()`. So every stream an entry reads from has to be a file stream, or pretend to be one. One option the code suggests is to let the memory stream derive from `CFileStream`. I don't want that, because a block of memory would then carry handles, locks, times and a backup path that mean nothing for it.

Instead I'll put a small byte-stream interface underneath and have `CFileStream` implement it. The open flags move there as well. `DataStream()` then returns the interface. A separate accessor returns the entry's file, or null when the data comes from elsewhere. Each file-only use goes through that pointer. When there is no file, `CloseOutput` returns early and `DiscardOutput` closes nothing and, unless an extraction discards its output, deletes nothing. In `Process`, backup size limiting happens only for a file, and the last error reads 0 when no file is involved. `CBackupCompress` fails the read when there is no file, because only a file has a backup stream. It also skips `FinishBackup` in that case. In `CloseOutput` I keep the close's error code before discarding the output, so a failed delete still raises its own error.

Edge cases come down to switching back and forth. Pointing the data stream at memory must never open the entry's own file. Setting it to null must make the file accessor return the own stream again. The header size has to describe the memory data, not the file on disk.

The test writes a short file, 300 bytes, under the entry's name, and a memory stream of `kChunkSize + 10` bytes. It then compresses with `CNormalCompress`. It should check:
- the header size matches the memory data;
- there are two blocks, and the first is "UD" holding the first chunk of the memory bytes;
- the checksum covers the memory bytes;
- nothing trails;
- `OwnStream()` was never opened;
- resetting to null gives back `OwnStream()` as the file.